In the web build, song playback never works: the page cannot start the mixing thread, so nothing refills the ring and playback stops. We need the page's timer on the main thread to do the polling instead, and this should keep working in a hidden tab.

The thread header declares platformThreadStart, join and set-name. On the web page, platformThreadStart gives null because the page runs no threads of its own, so songPlay's fallback kicks in and stops playback rather than looping the same two seconds for ever. The mixing loop only needs to call refillPlayedBlocks on a short interval. Rather than fake a thread, I'm adding an Emscripten-only ticker to this header: platformTickerStart takes a tick callback, an argument and an interval in ms, and platformTickerStop ends it, doing nothing on null. I keep it behind __EMSCRIPTEN__ so other platforms keep the thread path untouched.

The header comment should say that browsers slow such timers to about once a second in a hidden tab. The output code picks 10 ms and relies on the two-second ring to ride that out. songPlay starts the ticker and songStop stops it. Separately, the web device plays its own copy of the ring, so the refill now reports each rewritten block through a written call. The test pins that each block is reported once, in ring order, including across the wrap.